The recent-density probe that picks a match plan counts full-text hits among the newest rows and ignores the search's filters. When filters exclude most recent matches, it overestimates density and picks newest-first scanning wrongly. The count should respect the filters but not grouping or paging.

Right now recentMatchCountStatement takes only the query and a row count. It runs count(*) over history_fts where the query matches and the rowid is within `rows` of the newest rowid in history. matchPlan in HistorySearch compares that count, doubled, against recentRows and picks newestFirstEachRowTested when it is larger. Because the probe never sees the filters, a query that matches many recent rows which the filters then reject still looks dense. The newest-first plan is chosen anyway and then scans far for rows that pass. I want the probe to count only rows that would actually be returned. So I'll pass HistorySearchFilters in and join history_fts to history on rowid. I'll reuse historyConditions(filters, "history"), whereClause and appendParams, so the filtering logic stays shared with the real search and isn't copied.

The rowid bound has to be qualified as history_fts.rowid now that two tables are in the query. Grouping of duplicate commands and the afterId/beforeId page bounds should not apply. The probe measures how dense matches are, not the size of one page. The caller in matchPlan just passes its filters along. In the test, "everything" filters that include session starts and deleted rows should keep the old counts. For each shape, with its bounds cleared, grouping off and a large limit, the recent count should equal the number of rows the full per-row search returns.